When rows of texts are staged into the scan results model, for example from a list file, each row's ID3v1 track and genre numbers are worked out from the cell texts and kept in the packed row. That parsing costs time on every staged row. It also needs a cached last-genre lookup in the model, and replacing a row's texts has to recompute the numbers when those cells change. For rows that come from texts, the cells already hold the answer. Their track and genre should follow their cells without being stored separately, and staging should get cheaper.

Today stageRow fills RowFileFacts for every row of texts. It takes the track from a local TrackOfCell helper, which has a fast path for empty cells and for one or two digits and otherwise falls back to GetID3v1Track. It takes the genre from GenreOfCell, which caches the last genre text and its ScanGenreID result in m_lastGenreText and m_lastGenre, because the rows of a list come in runs of one genre. RowStore then packs those bytes into the header word. The inline accessors ID3v1Track and ID3v1Genre read them back with shifts of 8 and 16. In replaceTexts, if the track or genre column falls in the replaced range, the value is parsed again. So the same information lives twice: once as text and once as a byte.

For rows of texts, the byte is only a copy of what the cell shows. I want RowFileFacts to say that the numbers live in the cells, and let RowStore read them when asked. That means a new numbersInCells flag in RowFileFacts and a header bit, kNumbersInCells, next to kOwnSize. ID3v1Track and ID3v1Genre stop being inline and move out of line: they test the bit and, when it is set, parse the track or genre cell of the block. With that in place, stageRow only sets the flag. TrackOfCell, GenreOfCell, the two cache members, the header declaration and the StringUtils include all go away. I could keep the cache and make it smarter, but that still parses every row up front, and most of those values may never be asked for. Reading lazily also makes replaceTexts simpler, since a changed cell automatically changes what the accessors return.

In replaceTexts I keep the explicit recompute, guarded by !facts.numbersInCells. That covers a row packed without the flag, probably a scan's row, whose numbers sit in the header. I need to confirm that File() carries the flag back into facts, so a repacked row of texts keeps it. Otherwise replaceTexts would silently drop it.

Edge cases for the out-of-line accessors: an empty cell has to give track 0 and genre 255, as before. The one- or two-digit fast path for the track was only a shortcut, so whatever parser RowStore uses must give the same results as GetID3v1Track. Genre lookup now happens on each read, so callers that sort or filter by genre pay that cost per call. That probably needs a look. Tests should check that staged text rows report the same track and genre as before, including empty cells, "7", "12", longer forms and unknown genre names. They should also check that replacing the track or genre cell changes the reported value, and that scan rows without the flag still read from the header word.